The access specifiers in the StatCards class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style the project wants, where access specifiers are indented inside the class body. The header should follow the project's formatting convention so the code reads consistently and formatter checks stay clean.

In the StatCards declaration, the public, protected and private labels start at column zero, while members are indented beneath them. The change I want is purely cosmetic: indent each access specifier by two spaces. That matches an access-modifier offset of roughly minus two against a four-space member indent, which is probably what the project's formatter configuration expects. Nothing about the members moves or changes. The constructor, the static helpers perRowFor and valueSizeFor, the values accessor, the event overrides, follow, values_ and window_ keep their exact signatures and order.

Because the change is whitespace only, behaviour cannot shift, and there is nothing new for a test to pin down. Other headers with the same flush-left labels probably get the same treatment together with this one. Before and after, the compiler should produce identical output, and running the formatter over the file should leave it unchanged once it is adjusted.